Writing a trash info record takes building a one-shot writer object that only keeps a reference to the content, which is clumsy and invites lifetime mistakes. The trash code also shares the general POSIX platform namespace. The trash pieces should sit in their own namespace, and placing a record should be one plain call.

Today RecordWriter stores the info directory fd and a const reference to the content string, then place(record_name) opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, writes, closes, and unlinks on failure. The object does nothing beyond one call, and holding content_ by reference means a caller passing a temporary is probably left with a dangling member. I turn it into a free function taking info_fd, record_name and content together, so nothing outlives the call. I keep the contract in the comment: 0 on success, EEXIST when the name is taken, otherwise the errno with the record unlinked. I rename the local error to errno_value for clarity.

The trash code moves from platform::posix into trash, so the matching source file and TrashNames go there too. In TrashNames I fold note into taken, since taken only forwarded to it. The errno-to-Windows mapping stays in platform::posix. Callers that build RecordWriter still need a look and must switch to the new call. Tests should pin EEXIST on an existing name, the exact content written, and removal of the record when writing or closing fails, with close's errno reported only when the write had succeeded.